The test sources do not follow one consistent formatting style: include order, line wrapping and brace-list layout vary from file to file, and some lines run past the column limit. Reformat them to the project's style with no change in behaviour, so they stay easy to read and review.

In this test file, ReportWindow.h sits alphabetically between Previews.h and TestRegistry.h. The formatter's include sorting probably treats the header that matches the unit under test as the main include and wants it first, so I move it above MainWindowFixture.h. The single-line rows.append in items() runs past the column limit, so its brace list goes onto its own continuation line. The values stay the same: Nitem is padded to three digits, NUM_PREGAO is "1", and PR_TOTAL is the index as a double.

I apply the formatter instead of editing by hand, so the other test files get the same treatment. That covers the data rows, the std::pair lists, the columns list and the lambdas. It also joins lines that now fit and breaks lines that do not. Nothing semantic should change. The check is that the existing tests still pass and that running the formatter again produces no further edits.